When an archive read from disk refers to another archive by file id, that record is not resolved through the System engine's reference resolution. The referenced file does not go through the shared loader, and files that can't be found are not reported back to the archive. Once the System engine is registered, archives should resolve their records the same way the rest of the reference code does, and they should fall back to their own lookup when the engine shuts down.

This file already has SystemResolveRef, which takes a table state (engine, current fid, load mode, param load, main class id) plus a record's fid and use-file flag, and gives back the resolved fid, the nod, and whether the record stayed unresolved. The archive code keeps its own lookup, so archive reads never reach this path. The archive layer lets a resolver object be installed through SetSystemArchiveRefResolver, and a null resolver probably means the archive's built-in lookup. I'll write a small final resolver class in the anonymous namespace. It builds the table from the archive's getters, clears the record's fid and nod before calling SystemResolveRef, and on success fills them back in. It also passes unresolved fids to the archive's AddUnresolvedFid. A constinit instance means no static-init ordering issues.

I'd rather not have the archive depend on this file, so the hookup goes through one exported install/uninstall function. CSystemEngine::OnRegistered installs it and Shutdown removes it first thing, before the pack manager is deleted. One edge case is a failed resolution: the record ends with null fid and nod, and the function returns false. The test should save archives that link to other archives on disk, including a shared child referenced twice and a nested reference. It then loads the main one with a loader that opens each referenced file as a nested archive, and checks that the references are found on disk again.